The Functions menu that appears in plain view offers none of the text tools. Users want the text functions available from the main window: insert date and time, encode and offset, random fill and numbers, tag removal, transliteration and copyrights. The toolbar sort buttons should show only in plain view.

The main window already has an mniFunctions menu, and UpdateModeMenus shows it only in vmPlain, but nothing fills it. The text commands live in a table of TextCommand entries, each with a rule: whole-text, line-list, or caret insertion. So I need a single path that takes a command, applies it to the current document's PlainEditor, and takes an undo snapshot first. I forward-declare TextCommand in the header and add RunTextFunction as a public member, so tests can drive it directly. I also add private helpers: CreateFunctionsMenu, called from CreateMenus; WireFunctionButtons, called at the end of CreateToolBar; and RunTextFunctionInActiveEditor. The random fill takes an int tag for three character sets: codes 32 to 255, codes 32 to 89, and digits with letters.

Because of the snapshot, mniUndoClick has to stop restoring a snapshot that already equals the editor text. Otherwise Undo appears to do nothing. The sort toolbar buttons are looked up by object name, so they must exist with exactly those names. Tests should cover a caret insertion at the cursor, a whole-text transform, and Undo restoring the pre-function text.